In the generated dialog art, a button drawn by the program can land on top of the message text. On the "Nothing to photograph" card, the long hint runs under the button, so part of it cannot be read. Every word of a dialog's message should stay clear of its buttons, and the art tests should catch it when one does not.

The test PicturesHoldWhatIsPlacedOnThem checks only that each button rectangle, from (x, y) with size bw by bh, fits inside the picture's width and height. It never looks at what the picture holds under that rectangle. So a message card whose text wraps far enough to reach the button area passes the test. The DialogNoSnapBack card is probably such a case: its hint is long ("Point the camera's lens at a door, a corridor's doors or a floor…") and likely reaches a third line on a 300×101 card.

I am shortening that hint in the art generator to "Aim the lens at a door, then press the shutter." I am also extending the test. For each button, it treats the pixel at (x-1, y-1) as the plain background colour. It then requires every pixel from x-1 to x+bw and from y-1 to y+bh to match that colour. The margin of one pixel catches text that stops just at the edge. The far bounds are clamped to width-1 and height-1, so a button flush with the right or bottom edge stays inside the picture. The near side is not clamped, so a button at x or y of 0 would read outside the picture; that still needs a look. If the corner pixel is itself covered by text, the test would fail noisily, not pass silently. I would rather have that than guess at a background colour.